In the new-name dialog (frmNeu), two problems are currently handled inside the dialog itself. The name completion in cboName would complete a key that the length rule has just refused. Form_Paint would move the focus to cboName whenever a button repainted, which swallows that button's click. Both are really faults in shared behaviour that every form can hit. The completion should leave a key alone once an earlier handler has refused it, and Form_Paint should fire only when the form's own face is painted. Once that holds, the dialog should no longer need its own workarounds.

The dialog works around both problems itself. In SetupWindow, the KeyPress slot runs cboName_KeyPress and then records in m_keyRefused whether the key came back as 0. If it did, the slot switches objIntelliCombo off. Form_Load connects a second KeyPress slot after the completion, which switches it on again and clears the flag. Form_Paint asks QApplication::focusWidget and only calls cboName->setFocus when no control in the dialog has the focus. Both guards exist because of shared code. clsIntelliCombo::mvarCombo_KeyPress treats a KeyAscii of 0 like any character and completes with it. The form window calls Form_Paint on every paintEvent, including the one Qt sends beneath a child that repaints itself, such as a pressed button.

I want to fix both at the source so every form benefits. mvarCombo_KeyPress should return early on a code of 0. The window's paintEvent should call Form_Paint only when the painted region reaches bare face, meaning area not covered by a visible child that has a window of its own. Labels, images and lines count as face because they are drawn on it. With that in place, the dialog can connect cboName_KeyPress directly, and Form_Paint can simply set the focus. m_keyRefused goes from the header, and the QApplication include goes too. Toggling setEnabled twice per key also relied on connection order in two places, and it touched the completion's state for every refused key; dropping it makes the dialog easier to follow.

One ordering constraint remains: the length rule must still be connected before Form_Load binds the completion, and the comment should keep saying so. One edge case is a repaint of a transparent label, which still counts as the face and so still runs Form_Paint. Labels take no clicks, so that should do no harm. Tests should pin down two things. First, a key refused by an earlier handler sends no search and leaves the text and selection unchanged. Second, Form_Paint is not called when a button repaints or is clicked, but is called for a transparent label, for a piece of bare face and for a full repaint.